With the design switched to US units, opening an object's data form and pressing Cancel can leave the design different from before: saving gives other bytes, which shows up as a change nobody made. Cancel should leave every object byte-for-byte unchanged and add nothing to the undo history.

The present test in the `UnitsDialog` fixture checks this only for nodes 2 and 4. It builds the form with `CreateDataForm` and simply destroys it, so it never runs the real edit-and-cancel path. By the comment in the bend-file test, that path restores the object through a save-and-load round trip. The stiffener material converts its entered stress column and E separately when units change. Its derived column is probably left as a converted value that does not match what a reload recomputes, so the round trip after Cancel shows up as a change. I would override `UnitsChanged` on `TBendStiffenerMaterial` to call `RecomputeDerived` for each state. That keeps the in-memory design equal to its reloaded form, rather than making Cancel compare more loosely. A separate bend-file test should pin down that save, load and save again gives the same bytes for every example design in US and in User units, with dimensional stresses entered.

The dialog test should then go through `Editing().EditObject` for every object in `DataObjectSequence`, not just two. The form is modal, so a `QTimer` callback has to keep polling every 2 ms until `CurrentDataForm` exists and is visible, and then call `done(mrCancel)`. After each object, the saved bytes must match the snapshot and the undo text must still read "&Undo Units", which shows Cancel added no entry. Finally, one `Undo` should bring the unit system back to 0 and leave nothing more to undo.